Every row in a snapshot frame repeats the column names as map keys, which makes snapshots needlessly large. Frames should name the table's columns once and give each row's values in that order, and every reader of snapshot frames should decode rows the same way.

Today SyncWriteSnapshot writes each row with a map of values keyed by column name at position 8. The reference view decodes those rows itself, field by field: gid, alive, alive stamp, replacement, base stamp, the per-column stamps and that map. SyncApplySnapshot probably does the same. I plan to write the column list once per frame, as a new third item after the table. Each row then carries its fixed fields, a map of hidden values whose keys are not among the frame's columns (or null), and one value per column. That moves the batch to the fourth item. Since the layout changes, decoding a row should live in one place, declared in this header next to SyncApplySnapshot. That is why the header needs sync_merge.h for TSyncRowState and <QCborArray> for QCborArray.

The edge cases are in the row values. For a row this computer does not show, the writer leaves a column without a hidden value as undefined. The decoder must probably skip such cells rather than add them as cells. The extras map has to be merged into Columns with the right stamps, using the per-column stamp when one is present and the base stamp otherwise. A test should write a snapshot and read it back. It needs a shown row, a hidden row, a value for a column the table lacks, and a reference column turned into a global id. The merged states must be the same as before the format change.